A request's acknowledgement can go out before everything it promises is on disk. Today a request only tracks its own file writes. Its removals are not tracked at all. It does not wait on a box file or message copy that another request noted and that has not landed yet. Replies to central or administrative messages are filtered out afterwards by matching path text. The wanted behaviour is that a reply is treated as landed only when every write and removal it stands on has reached disk, whoever noted it. This matters because an agent that gets an ACK must be able to rely on it after a crash.

Right now, in group-commit mode, writeFileLocked records an op in open_.ops with the next changes_ serial, and adds the file to captured_ only when a request is capturing and the write is needed. deleteFileLocked does its own thing. It calls keepHeldTextLocked before the existence check, stores a removal op built from only two fields with no serial, and bumps changes_ afterwards. It never touches captured_. So a removal the reply promises, such as a message being gone, is invisible to the request. Whether a batch landed "for a request" is decided per batch from which writes failed in it. That says nothing about a file whose older write failed in some earlier batch and is still not on disk. writeUnconfirmed has the same blind spot. It decides that the unsent copy is on disk only because that copy is absent from open_.ops and landingWrites_.

The cause is that there is no per-file record of "not on disk yet". I want one map, unlanded_, keyed by full path. Each entry holds the oldest serial still not landed (since) and the newest (latest). Writes and removals then go through a single noteOpLocked so both get a serial, a held copy, an entry in unlanded_, and capture. try_emplace keeps since at the first unlanded op, and latest moves forward each time. A request's need on a file is met unless that file's since is at or below the serial the request recorded. A later op by someone else therefore does not block an earlier request, but a still-pending older one does.

I could keep patching the per-batch unwritten_ sets or keep matching "/unsent/" in the reply's needs. Those paths already miss cross-batch and cross-request cases, and one global map answers every question the same way. With it, writeUnconfirmed's check becomes simply "no unlanded entry for the unsent path". Dependencies on other requests' pending files can copy latest from the map. For administrative replies I'd rather pause capture than strip the results by string afterwards, so capture now also requires !paused_. beginRequest and endRequest reset paused_.

A few edge cases. deleteFileLocked should still return early for a file that is absent and has nothing noted or landing, and now it does so without keeping a held copy. The removal path passes no needed flag, so I expect that parameter to default to true in the declaration, which I need to check. writeUnsent should depend on the box file through the new general dependOnLocked. The landing side must clear or shrink unlanded_ entries, which the new settleUnlandedLocked is for. Callers that withdraw refused copies probably want a removal of just the unsent copy, hence removeUnsent. The header comments for batchState and the request calls need rewriting to match.

Tests should pin down several cases. A request whose removal sits in a failed batch must report failed. A request that depends on another request's unlanded box file must wait until that file lands. A write of the same file noted after the request's serial must not make the request fail. Writes made while paused must not appear in endRequest's result. writeUnconfirmed must treat an unsent copy that was refused and is still unlanded as not on disk.